Cancelling the security selection in an attended Update History turns the periodic update timer off for good. Begin stops the timer, and Cancel never starts it again, so automatic history updates stop until something else re-arms it. A cancelled selection should leave the periodic update running whenever the update-timer setting is ticked.

Today HistoryRun::Begin turns the timer off when an attended run starts. Cancel then closes the folders, clears inProgress_ and requested_, and re-enables the actions. It never re-arms the timer, and its header comment even says the timer stays off. So one Cancel in the selection dialog silently ends periodic updates. I want Cancel to arm the timer again only when the settings have the update timer ticked, using the configured interval. That keeps a Cancel from switching the timer on when the user has it unticked. I won't route Cancel through the full end-of-run step. A cancelled run has no requests, and probably nothing else from that step applies, so I pass a HistoryRunSettings to Cancel. TfrmMain passes RunSettings(), the RealLibraries test passes {}, and the unit test passes settings_.

The unit test should start an attended run and cancel it with the timer ticked. The events must then be close, idle, and a timer event at the configured interval. A second cancel with updateTimer false must produce only close and idle. An integration test should cancel the dialog and confirm that timerUpdateHistory is active again and that its later runs reach the broker without showing the selection again.